The pin board dialog polls the simulated port many times a second, and every poll does more work than it needs to. Each time the chip's driven lines are read, the control and data pin levels are rebuilt one bit at a time. Each time a chip is looked up by base address, the lookup goes through an ordered map, although a bus only ever holds a few chips. I want this polling path made cheaper. The pins each chip reports, and which chip answers at a given address, must not change.

Today `SimulatedChip::PortDrivenLines` walks `CONTROL_LINES` on every call. For each of the four control bits it ORs the line's pin into the mask and sets the level when the bit differs from the line's `inverted` flag. When the data lines are outputs, it then loops over the eight bits of `m_dataLatch` and sets pins `DATA_FIRST_PIN` upward. This runs on every status-register poll, yet the control part depends only on the low four bits of `m_control` and a fixed table, and the data part is just the latch shifted into place.

I'll build a 16-entry table of control pin levels once, at compile time, from `CONTROL_LINES`. I'll also make the control pin mask and the data pin mask constants. The call then reduces to a table lookup, a mask assignment and, when the data lines are outputs, one shift of `m_dataLatch` by `DATA_FIRST_PIN`. I'll derive the table from `CONTROL_LINES` with a constexpr lambda and not write it out by hand, so the wiring has a single source. Indexing with `m_control & 0x0F` matches the old behaviour, because the loop only ever tested bits 0 to 3 through `line.bit`. In the comparison I'll convert `inverted` to unsigned so both sides have the same type. This relies on `PinBit` being constexpr and `PinLevels` being an unsigned type wide enough for pin 17 and the shifted latch, which I should confirm in the header.

For the bus, a vector of address/chip pairs searched linearly beats a map when there are a handful of entries. `AddChip` must keep its replace-on-same-base behaviour: if the base exists, swap the chip in place, otherwise append. `ChipAt` returns nullptr when no base matches. The vector is no longer sorted by address. So I still need to check that `Decode` and anything else iterating `m_chips` does not depend on key order or on map calls like `lower_bound`. In the header, `<map>` goes and `<utility>` comes in for `std::pair`.

A few related spots on the same path get tidied too. The quoted-item string in the simulated port parser is built with a single temporary string. The dialog's poll timer moves to a small templated helper, so the dialog no longer overrides `timerEvent`. That helper must keep calling `OnTimer` on each tick.

Tests should check the table against the bit-by-bit rule for all sixteen control values, inverted and non-inverted pins included. They should check that the mask always covers exactly pins 1, 14, 16 and 17, plus the data pins only when the data lines are outputs. They should check that every latch value lands on the right data pins. For the bus, adding two chips at the same base must leave only the second reachable through `ChipAt`, and an unknown base must give nullptr.